Walking a large table field by field is slower than it should be, and the cost grows with the row count. Every field read seems to copy the whole current row. Checking whether a value is still unloaded also costs more than it needs to, because it runs for every field read. On top of that, code that keeps Field pointers through a long walk has no cheap way to tell whether the dataset has since dropped or rebuilt its fields. We want reads that do not copy rows, a cheaper unloaded check, and a reliable, per-dataset signal that the field objects have changed.

In `recordValue`, which is const, `m_record` is declared `mutable`, so `m_record[index]` picks the non-const `operator[]`. That record shares its values with the source's row cache, so the non-const access detaches and copies the whole list. This happens in the `isNotLoaded` check on the first read after each move; the return then reads the already detached copy. Reading through `std::as_const(m_record)` keeps the sharing intact. The write-back path that fills in a complete row still mutates the record, and that is where a copy belongs. `isNotLoaded` currently compares `QMetaType` objects for equality. Since such values only ever come from `notLoaded()` in this library, comparing the `iface()` pointers is enough and avoids comparing type ids on every read. I'll note that assumption in a comment, because a `NotLoaded` built some other way could fail the check.

For the Field-pointer problem, I add a `quint64` generation that is exposed from the header. Every point where `m_fields` is rebuilt or cleared draws a fresh value: `open` after clearing, the failure path in `open`, and `close`. A per-dataset counter is not enough, because a caller caching pointers keyed on the generation could confuse two datasets whose counters happen to match. So the values come from one process-wide `std::atomic` counter that is pre-incremented. The member starts at 0, which no opened dataset ever gets.

This work goes along with the table side of the same effort. Partial cached rows there keep only the columns that were read and are expanded into a record with `NotLoaded` gaps, which makes these per-field checks hot. Tests should check several things. The generation should change across close, reopen and a failed open, and two datasets should never report the same value. `isNotLoaded` should be true only for `notLoaded()` and false for null and ordinary values. `recordValue` should still load a full row when it meets an unloaded value and return correct values afterwards.